There is no way to look at the production records from inside the program. Operators cannot see which machine codes have been issued or confirmed, or export that journal. They need a "生产记录" entry in the Settings menu that opens a records view. If no records source is configured, it should show a clear notice instead of doing nothing.

MainDialog wires its menu items with OnCommand and opens the other windows from helpers such as ShowAbout, which builds an AboutDialog and runs it modally. Nothing reaches the record store yet. I'll add a menu id and a ShowRecords handler. The records window can't be constructed directly in the dialog, because it needs the store config from the user settings. So I'll go through a records factory on WindowFactories, called with state_. Application fills that factory with RecordsWindow when the caller left it empty. Tests can still inject their own.

The factory may be missing or may return null. In either case I show an information box, "本程序未设置生产记录。", with an OK button, and return without running anything. Otherwise the window runs modal over the main dialog. The menu template, header declaration and the id constant change along with this. A test should cover both branches: the message box when nothing is configured, and the modal records window when a factory is present.